Converting UTF-8 to Windows-1251 is too lenient. Malformed input can come out as a wrong letter instead of being refused: a lead byte followed by a non-continuation byte, overlong forms, or encoded surrogates. Today "\xD0\x41" yields a character. Also, the conversion can only throw, so code that handles text from outside cannot simply ask whether it converts. There is also no single way to hand our bytes to the operating system's narrow calls, such as paths and command lines. Windows wants the bytes as they are. Other systems want UTF-8. Malformed UTF-8 should be refused, and both needs should be met.

Today fromUtf8 walks the input by lead byte. It takes one byte below 0x80, two bytes when the lead matches 110xxxxx, and three when it matches 1110xxxx. Anything else, including every four-byte lead, throws invalid_argument. It never checks that the following bytes are continuation bytes, so "\xD0\x41" gets masked and combined into a character. It also accepts the overlong leads 0xC0 and 0xC1 and three-byte overlongs, and lets surrogate values through to encode. Several byte strings can therefore stand for the same text, and garbage can pass as Cyrillic. The only failure signal is an exception, which fits literals in our own source but not text from elsewhere.

I want one strict decoder for a single code point. It returns the code point or nothing and advances the position. It takes the sequence length from the lead byte, treating 0xC2–0xDF as two bytes, 0xE0–0xEF as three and 0xF0–0xF4 as four, and refusing bare continuation bytes, 0xC0, 0xC1 and 0xF5 and above. It refuses a sequence that runs past the end, and requires every trailing byte to be 10xxxxxx. After assembling the value it refuses results below the minimum for that length (0x80, 0x800, 0x10000), above 0x10FFFF, or in D800–DFFF. I could patch the three branches in place, but putting these checks into each branch would repeat them. One loop over the trailing bytes keeps it compact, and four-byte sequences are handled properly rather than thrown on sight.

On top of that decoder I'd add a checking conversion that returns optional. Anything beyond the BMP gets nothing, because Windows-1251 holds none of it. The rest goes through encode, which already returns nothing for unmappable characters. fromUtf8 then becomes a thin wrapper that throws the same invalid_argument message as today, so its callers keep working. Separately I'd add a conversion for OS narrow calls: on _WIN32 it returns the bytes unchanged, elsewhere it goes through toUtf8. Both need declarations in the header, with comments. Places that build paths or command lines from Windows-1251 text probably should switch to the new conversion, and places that take user-supplied UTF-8 probably should use the non-throwing check. Both still need a look.

Tests should pin down several things. All 256 bytes should round-trip through toUtf8 and fromUtf8. A mixed string like "Ёж №5 €" should give its expected bytes. Refusal should be shown for a CJK character, a four-byte emoji, the truncated sequences "\xD0" and "\xE2\x82", and the bad continuation "\xD0\x41". Cases for overlong forms and encoded surrogates would be worth adding.